When one program is still starting, or cannot listen, a second program launched next to it should not act as the first one. Today a later launch probably sees no socket and goes on to listen and open its own window, so the user gets two programs. The one that holds the lock should count as running. The later program should wait for it to listen, hand over its paths if it can, and otherwise end without a window and without replacing anything. Once that program has ended, the next launch should start normally.

InstanceLink decides a program's role from what it finds in the runtime folder. A live first program is known by the socket it listens on. There is also a lock file, org.morvane.Morvane.lock, but a program that holds the lock and has not yet listened, or failed to, probably looks the same as no program at all. A later launch then takes over: it listens on the socket path and may clear what it thinks is stale. Taking the flock should mean "someone is alive." So when the lock is taken, the later program will look for the socket until the answer wait runs out. If no socket turns up, it returns Role::Unanswered and creates nothing. I reuse m_answerWaitMs, a minute unless set, rather than a second timeout. This keeps one knob, and the setAnswerWaitMs doc comment has to say it also covers waiting for the lock holder to listen. Failing at once would race a holder that is just slow to start.

The test holds the lock from outside with open and flock(LOCK_EX | LOCK_NB) and sets the wait to 300 ms. It checks that start with a path returns Unanswered and that no socket file exists at socketPath(). It then closes the descriptor, which releases the lock, and checks that a fresh InstanceLink on the same folder comes out First. That pins down both that the lock alone is enough and that the lock does not stay stuck once its holder ends.